Documents can hold several nodes with a recycle-bin icon (70 or 71), but only the last of them is the real recycle bin. Today the window, searches and qbxtool disagree about which nodes show the recycle bin's name and which one skips the password. Every recycle-bin-icon node should show that name, and only the real bin should skip the password.

In this header, IsRecycleBin compares the index against catalog_->RecycleBin, which is the last node whose icon is 70 or 71. NodeText uses that check to decide when to show the recycle bin's name, so earlier recycle-bin-icon nodes show their raw titles. Title search matches on the same single index. qbxtool works the other way and treats every node with that icon as the bin. It even skips password checks for all of them.

I am splitting this into two questions on the catalog. ShowsRecycleBinName covers every recycle-bin icon. IsRecycleBin means only the last one, the node that never asks for a password. The model forwards IsRecycleBin to the catalog instead of repeating the comparison, and NodeText asks ShowsRecycleBinName. The comment on NodeText needs to say this.

There are other places to update. DocumentSession::NodePassword should ask the catalog. qbxtool should use the session and catalog. When texts change, MainWindow should refresh every node, not just the bin. One edge case is a document with no recycle bin, where RecycleBin stays -1, so an index below zero must not match.

A test should use a document with two recycle-bin-icon nodes. Both should show the bin's name and both should be found by a title search. Only the last should be flagged "recycle bin" and skip the password.